The file layer signals write failures by throwing, which forces every caller to wrap its calls in try/catch. The layer should instead report failures as returned results that callers check, keeping the same message text, path and reason. Callers must then be updated to match.

Today replaceFile wraps refuseLinksBelow, refuseReadOnly and writeFileAtomic in one try block. It catches fs::FileError and turns it into raiseFileError(path, e). The fs header is moving from throwing FileError to returning Expected<>, with a Failure that carries the text and errno. So the catch no longer has anything to catch, and a failure would go unnoticed unless I check each result. I am checking each call in place rather than keeping a try block. Once the layer stops throwing, that block would quietly catch nothing.

refuseLinksBelow runs only when linkFreeRoot is non-empty, and it stays that way. refuseReadOnly stays a plain call between the two checks. Probably it raises on its own, but that still needs a look. raiseFileError now has to accept a Failure rather than a FileError, so its signature needs checking. A test should pin down three cases. A link below the root gets the refusal message. A read-only target is refused before any write. A failed atomic write still reports the path and the reason.